The page sources in the functions-manager area do not follow the project's current formatting conventions, and each page drifts in its own way. Some single-statement for loops keep their body on the same line. Some short lambdas and function bodies are wrapped over several lines even though they would fit on one. Long boolean-or expressions put the operator at the end of the line instead of the start of the next. The sources should be brought in line with the formatter settings so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The section page builds its name panel, its conditions panel with the tool buttons and grid, and the Load and ApplyLanguage routines. It does so correctly, but its layout disagrees with the formatter configuration the rest of the code is meant to follow. Three for loops keep their body on the header line: the one that adds each TTVCBButton to the tools layout, the one that appends each TSectionRow from SectionToRows, and the one that sets the FLabelTexts labels. The OnPaint lambda for pnlSec1 is broken over three lines although it fits on one. The setEditTriggers call ends its first line with the | operator. The likely cause is that these files were written or last formatted under different settings. Nothing functional is wrong here.

My approach is to run the formatter with the project settings rather than adjust lines by hand. That keeps every page consistent and avoids mistakes from hand wrapping. With those settings, single-statement loop bodies move to their own indented line. Short lambdas and function bodies collapse to one line when they fit the column limit. A broken binary expression moves its | to the start of the continuation line. I will not add braces around the loop bodies. That would go beyond what the formatter does and would make the change larger for no benefit.

The same rules touch the sibling pages, so I am applying them there as well. The functions page gets the same edit-trigger wrapping, loop splits and a re-wrapped setStyleSheet call. The project page's constructor initializer list moves onto one line. The block content page's string constant and ShowApplicationHint call are re-wrapped. The action-rules helpers Ask and Mode collapse to one-line bodies. Doing all of these together means the next real edit to any page will not carry stray formatting noise. I still need to check the remaining files in this area with the formatter, so that none are left half-converted.

Since this is whitespace and line breaks only, the behaviour must not change. The important check is that no token moves in a way that changes meaning. The for loops must still cover exactly one statement each. In the block content page's eventFilter, the inner loop stays the body of the if. The string literals must still concatenate to the same text. A build plus the existing page tests should be enough. It is also worth confirming that the formatter is idempotent on these files, so that running it a second time produces no further change.